The fuzz harness for the dump reader still catches the reader's old dump-only fault type. The reader's faults are now part of the program's one error type, so the harness must catch that instead. Otherwise ordinary faults escape as crashes, or the harness no longer builds.

Right now the harness feeds the fuzz input to rdump through an in-memory source. It catches pg::DumpFault and reports a finding when the fault's kind falls outside 0 to fault_kinds, or when the kind is newer_format_version. The fault type and its header have become pg::Error in base/error.hpp. That is a std::runtime_error that still carries kind, offset, numbers and text, and raise_fault now throws it. So the include and the catch clause must follow. The kind check can stay as it is, because Error keeps the same kind field and FaultKind enum.

fault_kinds now also counts the new kinds, such as dump_ended, store_exhausted and out_of_memory. Those pass the range check and are accepted like any other known fault. I think that is right for a fuzzer, but it is worth knowing. ReadTarget now also takes a Trace&, so the {store} target handed to rdump still needs a look.

A test should show that a truncated or malformed input ends in a caught Error of a known kind and not an uncaught exception. It should also show that an input declaring a newer format version is still reported as a finding.